The checks UI still gets its window and project through indirect lookups. It casts the command context's window to a QWidget with dynamic_cast. It finds the project panes by searching the action registry for a ProjectUi child. This ties it to ProjectUi and to the shell window's actual type, and it fails quietly if either lookup misses. The checks UI should take the shell's known parts directly, the same way the analysis, publish and tag UIs are moving to, so that its dependencies are explicit and typed.

Right now ChecksUi keeps a const CommandContext. window() does a dynamic_cast of m_context.window to QWidget*, which can give null. projectPages() calls ProjectUi::of(m_registry), a findChild on the registry, to reach the project. Both lookups are runtime guesses about what happens to be there. The sibling UIs (AnalysisUi, PublishUi, TagRoomParts) now take a Shell& that exposes messageParent, projectPanes, leftTabs and the tab widgets directly, so ChecksUi should follow the same shape rather than keep its own lookup path.

I'll change the constructor and installChecks to take Shell&. window() will return &m_context.messageParent. projectPages() will read m_context.projectPanes as a ProjectPanes*. The project-file-name check stays as it is. projectPanes can still be null, so the existing `!project` guard stays and its meaning doesn't change. messageParent is a reference, so window() no longer returns null, and callers like QtPrinter get a real parent. The ProjectUi include goes away. The header probably needs m_context's type changed, plus a Shell include or forward declaration. That still needs a look, as does how the Shell type exposes ProjectPanes.

ChecksUi::of currently searches by objectName "ChecksUi". The siblings are switching to QString() with FindDirectChildrenOnly, which matches by type alone, so I'll do the same. The constructor still sets the objectName. This only stays correct while the registry has exactly one direct ChecksUi child. A test should pin down three things. ChecksUi::of finds the installed instance. window() returns the shell's message parent. projectPages() is empty when projectPanes is null or no project file is set.